The unit conversion between the data's units and the fitted units is hard to follow. `scale_parameters` takes a bare direction of 1 or -1. `scale_rows` can only divide, so converting rows back means building an inverted scale by hand. Callers should be able to say plainly which units they want, in both directions, so mistakes are less likely.

Today `scale_rows` always divides times, [So] and observed values by the scale. `scale_parameters` takes an int direction, where a positive value multiplies and anything else divides. In `statistics`, rows are put back into data units by calling `scale_rows` with a `DataScale` built from reciprocals. Callers pass 1 or -1 with no hint of which is which. I'll replace the int with a two-value enum naming the target units, and give both functions the same argument. One small helper will multiply when heading to data units and divide otherwise.

I'm choosing the enum over a signed factor because a sign says nothing about which units it means. The reciprocal trick also rounds differently from a true multiplication. Every caller has to move over: the start-value choice, `fit_one_model`, `fit_to_data_units`, and `statistics`. In `statistics` I'll drop the `scale.unchanged()` early return, so every call takes the conversion path. For an unchanged scale the conversions are probably no-ops, but that needs a check. I'll also keep the fitted values in a fixed array instead of a vector. The existing tests should check that converting to fitted units and back gives back exactly the same parameters.